Two test files each carry their own copy of the code that walks a container file and picks out its data records. One defines a general record type plus a filtering helper. The other defines a nested struct and a static method on its fixture. The copies can drift apart, and they already name and order their fields differently. The test suite should have one reader for data records that every test can share.

In the stream-alignment test, `Records` starts at offset 11 plus the 32-bit value at byte 7. It reads a type byte and a 32-bit length, and it stops when the length field is zero or fewer than 5 bytes remain. It only decodes entry and logical offset for type 2, and then `DataRecords` filters on that type. The only caller in the lines I can see is the interleaved-streams test, and it only looks at `record.entry`. The entry-io test has a fixture with its own `DataRecord` struct and a static `DataRecords` that does the same walk. It keeps offset, entry, logical offset and length, and it has the same stop-on-zero-length rule. Both readers give the same data records, so I can keep just one.

I'm moving the entry-io version into the shared test helper header next to `Get32` and `Get64`, as a free `DataRecord` struct and an inline `DataRecords`. A growing record has a length field of 0, and the walk still stops there, so I note that on the field. After that, `EntryIoTest` becomes a plain alias for `ScratchTest`. This file drops its `Record` type and its `Records` helper. The loop in the interleaved test switches to `DataRecord` by const reference. No other test in this file uses the general `Records` helper, but I still need to check that before deleting it. The filler records are data records whose entry is `kNoEntry`, so they stay visible through the shared helper. The existing assertion that every data record's entry differs from `kNoEntry` still pins the behaviour down. The entry-io assertions on alternating records should pass unchanged.